The test broker's TLS setup is heavier than it needs to be. To give a test a broker that speaks TLS, it builds a throwaway certificate authority, a key and signing request for the server, a side file naming localhost and 127.0.0.1, and then signs the server certificate. That is three openssl runs and a pile of scratch files for every TLS broker. The broker should still present a certificate for localhost and 127.0.0.1 that clients trust through caFile(), but with less to create and less that can go wrong.

Today makeCertificates makes a self-signed CA ("Tervin test CA") into ca.key and caFile(). It then makes a separate server key and CSR for CN=localhost, writes names.cnf holding the subjectAltName, and signs server.pem with the CA using -CAcreateserial. That is three runQuietly calls plus a hand-written file. writeConfiguration points mosquitto's cafile at caFile() and its certfile at server.pem. A client only ever needs to trust caFile(), so the separate authority buys nothing here, and every step is one more thing that can fail quietly when openssl complains.

My plan is to make a single self-signed certificate with req -x509 for CN=localhost. I use -addext to put subjectAltName=DNS:localhost,IP:127.0.0.1 straight on it, with the same prime256v1 EC key, -nodes, and two days of validity. I write the key to server.key and the certificate to caFile(). That certificate then acts as its own authority, so the configuration uses caFile() both as cafile and as certfile, and keyfile stays server.key. One thing to check is that -addext needs a reasonably recent OpenSSL, 1.1.1 or later. The build machines probably have it, but it is worth a look. Also, clients must check the hostname against the SAN and not the CN, and the SAN keeps both names, so connecting to localhost or to 127.0.0.1 should both still verify.

The comments need updating too: the one on the tls field in BrokerSetup should no longer say "signed by caFile()", and makeCertificates should say that the certificate is its own authority. ca.key, server.csr, names.cnf and server.pem are no longer created, so nothing should still refer to them. The existing TLS tests are what should pin this down. A client that trusts caFile() connects over TLS to 127.0.0.1 and to localhost. Failing verification against an untrusted certificate should still behave as before.